Clicking "View log" always moves the log viewer back under the lunar week row of the main window. That happens even when the viewer is already open where the user put it, or when it has a place remembered from an earlier run. An open viewer should stay where it is and come to the front. Automatic placement should apply only to a hidden or minimised viewer that has no remembered place.

At present cmdViewLog_Click restores a minimised logWindow_ to Normal. Then, whenever the state is Normal, it computes a position under lblQuorinLWCDate's heading row and moves the window there. Because a visible, normal window always passes that check, each click yanks the viewer back under the row and discards the user's placement. I'll record whether the window was minimised before restoring it. I'll only place it when it was hidden or minimised, and when keepsPlace() is false, so a remembered place wins. The existing Normal-state check stays, so a maximised window is still left alone.

Bringing an already-open viewer to the front is probably handled by show() raising the window, which the form and binding changes support. A test should pin down four cases. An open, moved viewer keeps its coordinates after a click. A hidden viewer is placed under the row. A minimised viewer is restored and placed. A viewer with a remembered place is never moved.